The room occupants lookup reads each result row by column position, so reordering or adding a column in its SELECT silently puts room, ID number and names into the wrong fields. Each occupant field should be read by its column name, the same way other queries are moving to.

Right now roomOccupants walks rs.rows() and fills each RoomOccupant from row[0] through row[3], trimming each value. Nothing ties index 0 to RoomID or index 2 to LastName except the current order of the SELECT list. If that list changes, the code still compiles and runs, but it returns occupants with swapped fields. I want to iterate rs.named() and look up "RoomID", "IDNum", "LastName" and "FirstName" instead. The vitals, drug-posting and confinement queries are getting the same treatment, so this keeps the approach uniform.

Name lookup only works if the result set reports exactly those column names. Elsewhere, qualified columns are being given explicit AS aliases. So I still need to check that this query's select list yields those four names and does not return something like "P.RoomID". If it does, I add aliases. I also need to confirm what a NamedRow lookup does when a name is missing.

A test should pin down three things: each occupant's room, ID and names land in the right fields, the values are trimmed, and the excluded ID does not appear.